Several lines in the node table code, and in nearby files, run past the project's column limit. They include long signatures, long calls, long one-line accessors and a long lambda inside an `if` condition. These lines are hard to read and make the formatter or style check fail. The goal is to bring them back within the limit and leave behavior exactly as it is.

In NodeTable, three places overflow. One is the parameter list of make_room, where the trailing `operands` parameter pushes the line too long. Another is the call to make_room inside append. The third is the `records_.push_back(Record(...))` at the end of append. Each needs only a line break with the continuation aligned or indented the way the formatter expects. The parameter order, the arguments and the Record constructor arguments stay the same. Because this is whitespace-only, the fast path in make_room, the "room was made: no reallocation" assumption in append and everything else stay untouched.

The same cleanup reaches other files. The one-line `descriptor()` accessor and `kind_has_name` get wrapped. The nothrow `operator new[]` gets wrapped too. In the hash-cons builder, the lambda passed to `index.find` is pulled into a named local, `same`, instead of being folded in awkwardly, and that keeps the early `return std::nullopt` readable. This is a small restructuring, but it has identical semantics. No new test is needed beyond running the existing suite. It should pass unchanged, and the formatter check should then come back clean.